The bit-exact sound regression test hashes the full and typical patches only at 44.1 and 96 kHz. The oscillators behave differently in a middle band of sample rates, and no rate in that band is checked. An optimisation could change the arithmetic there without any test failing. The test should also pin both patches at 48 kHz, a common rate.

Empreinte runs a patch from PatchsModZalk.h at a given sample rate for 3,000 blocks and hashes every output sample. Each patch is then compared against a hash recorded from the plain, unoptimised code. At present TheFullPatchSoundsAsItAlwaysDid checks Complet at 44100 and 96000 with block size 32, and TheTypicalPatchSoundsAsItAlwaysDid checks Typique at the same two rates with block size 8. The oscillators probably pick their processing from the sample rate. 44.1 kHz seems to fall in one band and 96 kHz in another, which leaves the middle band with no fingerprint. A change to the arithmetic in that path would go unnoticed.

Rather than build a separate oscillator-level test, I keep the same approach as the existing cases. Each test gets one more expectation at 48000, and the block sizes stay the same so the new cases match the others. The expected values have to be recorded from the unoptimised code, not the current build. The header comment lists the covered rates, so I update it to include 48 kHz. I mark the full-patch case as the one covering the oscillators' middle band, so nobody later drops it as a duplicate of the 44.1 kHz case.